Every text file the gallery builder writes is stored in Windows-1250. The new modern look needs its pages and caption data file in UTF-8, while the classic look must keep producing Windows-1250 exactly as before. Either encoding should be possible per file without breaking existing callers.

Today TextFileWriter takes only a path. It creates a scratch file and writes whatever bytes Write receives. The texts callers pass are Windows-1250, so every page and popisky.txt comes out in that encoding. The modern look's templates and its pages need UTF-8 instead. I'd rather not make each caller convert its strings, because there are many writers and one forgotten call would give mixed bytes. The simplest place is the writer itself. I'll give it a TextEncoding, either kWindows1250 or kUtf8, store it in encoding_, and have Write convert each chunk with Cp1250ToUtf8 when it is kUtf8. The constructor parameter defaults to kWindows1250, so existing callers keep their output unchanged.

Converting per chunk works because Windows-1250 is a single-byte encoding, so no character can be split across two Write calls. The page writers then choose the encoding through PageEncoding, and WriteCaptionDataFile gets a utf8 flag. Tests should check three things: kUtf8 turns a Czech character such as ř into its two UTF-8 bytes, the default writes the bytes unchanged, and empty writes still succeed.